Several tests run part of their work in a child made by forking the running test process: the small-disk helper forks, enters a mount namespace, mounts a size-limited tmpfs and runs the body there. Forking a live test process, with whatever threads and state it holds at that moment, is fragile. The child can hang or inherit state that differs from run to run and order to order. The child work should run in a fresh start of the test program. A hung child should still fail within a bounded time, and a failure should show what the child printed.

Today RunOnSmallDisk opens a pipe, flushes stdio and forks. The child calls EnterMountNamespace, which tries unshare(CLONE_NEWNS) and otherwise a user namespace with uid and gid maps written through WriteWhole. It then makes "/" private, mounts tmpfs with the given size on the folder, runs body and writes any message to the pipe before _exit. Exit code 77 means unavailable, 0 means passed, anything else failed. The parent polls the pipe against a ChildSeconds deadline, kills on timeout, reaps the child with waitpid and decodes the status with WIFEXITED.

The trouble is the fork itself. The child is a copy of a gtest process taken at an arbitrary point. If any thread holds a lock at that moment, the child can probably block on it. Whatever the earlier tests left in memory also comes along. Other tests fork in the same way, so there should be one mechanism for all of them, not several pipe-and-waitpid copies. That mechanism is the test program started again under a role name: the child re-enters the same test, sees its role and takes the child branch. Deadline handling, reading the child's report and waiting all move into that shared helper. Namespace entry probably belongs in the child's start-up, before it has any threads, so the child here only asks whether a namespace is there.

So RunOnSmallDisk first checks whether it is running as the "small-disk" role. If it is, it goes straight into a noreturn function that checks for the namespace, mounts the tmpfs, runs body, tells the parent what it found and exits with the same codes as before. If not, it starts the child with that role, asks for a namespace, reads everything the child says, then waits. A wait result of -1 means it did not end in time and is a failure. 77 maps to Unavailable and 0 to Passed. Any other code is a failure whose message, when the child said nothing, carries the code and the child's output. I keep the role check at the top so a child never starts a child of its own.

One subtlety is that body, folder and size now come from the child's own run of the test, not from the parent's closure. That works because the child runs the same test up to the same call. The folder is whatever the child's run makes, and both the mount and the body use it there. Whether the mount on "/" still gets made private has to be checked in the shared start-up code. I should also check that a failure to find the namespace still reports a reason and still yields 77.

Elsewhere, the sync tests that fork a mutex holder or a mapping reader move to roles and runtime folders passed as the value. The profile tests that fork writers move too, and those now pass the ini path as the value. main has to prepare the child first and skip making its own runtime folder in a child. With the test order shuffled, the child and parent probably both rely on a known order, so main fixes the seed unless GTEST_RANDOM_SEED is set.

Tests should pin down four things. A body that returns empty passes, and a body's message reaches the failure text. A system without namespaces gives Unavailable and not Failed. A child that hangs ends as Failed with the timeout message, not a stuck run. I would run the small-disk tests alone, shuffled and with the whole suite, to confirm the child re-enters the right branch every time.